The front-end fuzz driver stops after parsing. The compiler never sees its inputs, so compiler crashes, malformed bytecode and leaked parse trees go unnoticed. I want every input that parses cleanly to be compiled in the same input mode. The compiler should be held to the same rules as the parser: it may only raise the allowed exceptions, it must always clear the tree, and any bytecode it emits must decode. The summary line should report how many inputs compiled. The bounded port heap under the GC heap should also behave like the board's single fixed region.

Today `check_input` runs the lexer, then `run_parser`, then `tree_well_formed`, and then clears the tree. A comment in `run_parser` already marks the spot where the compiler was meant to join. The next step is a C-like `run_compiler` wrapper with its own `nlr_push`, so a raise inside `qk_compile_to_raw_code` jumps over nothing that needs unwinding. It passes `kind == QK_PARSE_SINGLE_INPUT` as the REPL flag so each random input mode reaches the matching compiler path. The compiler owns the tree and should always clear it, whether it succeeds or raises. So after the call I check `tree.chunk` and report `RUN_BAD_RAISE` with a detail if anything is left. When the tree is malformed, I keep clearing it myself and never hand it to the compiler.

The compiler raises things the parser never did, so the allowed set in `exception_allowed` grows. Imaginary literals currently hit the number conversion's generic "Operation or feature not supported" NotImplementedError. Very long inputs can produce code too large for the jumps, which raises "RuntimeError: bytecode overflow". Both are exact message matches, like the existing OverflowError one, so any other NotImplementedError or RuntimeError still counts as a failure. I update the header comment to say the imaginary-literal one, like the OverflowError one, stays allowed only while the number conversion lacks the feature.

Success alone does not prove much, so I add `bytecode_well_formed`. It walks the raw-code tree with an explicit stack, the same way the tree check avoids recursion. For each body it checks that the code is bytecode and that the prelude decodes with `n_state` at least 1, `opcodes` not past the end, and line info ordered. It then steps through the instructions with `qk_bc_opcode_format` and `qk_bc_insn_size`, marking every instruction start. Any invalid opcode, or any instruction ending past the body, is a failure. Jump targets are collected and checked at the end, because forward jumps land on starts I have not reached yet. The target is the position after the operand plus the decoded offset. A target just past the last instruction is legitimate, so I mark that position as a start. A negative target wraps when cast to `size_t` and fails the `t > fun_data_len` test. Child operands, in both the uint and byte forms, must index below `n_children`. This needs a new result, `RUN_BAD_CODE` with the text "malformed bytecode", and the counts array grows to six.

The port heap is the other piece. The current weak `port_malloc`/`port_free` use a host-malloc budget and only apply when no firmware port heap is linked. With the compiler pulled in, the firmware's port heap is probably linked too, so the weak copies would silently stop being used. Rather than depend on that, I give the real allocator one static 512 KiB region through `port_heap_init_regions` and call it in `main` before `start_vm`. That keeps the fixed-size behaviour, and memory exhaustion still ends in MemoryError.

After a successful parse, `check_input` returns `r` instead of `RUN_OK`, so inputs where the compiler raised an allowed exception count as raised. The final message then says "compiled" rather than "parsed". The check that nothing stays on `nlr_top` or the jump-callback list now runs after both stages, which also covers leaks from `run_compiler`.

For tests, a short fixed-seed run should finish with no failures and a large compiled count. The bytecode checker should reject a body with a jump into the middle of an instruction and a child operand out of range. The compiler test helpers are also gaining a way to compile a prebuilt tree. That is probably the route for turning a fuzz find into a regression case without going through the parser.